Zooming the comparison views with Ctrl + wheel should keep the picture centred along any axis where it is still smaller than the views, rather than sliding it off-centre. Only on an axis where the picture overflows should the point under the cursor stay fixed. Today the test for zooming expects an off-centre cursor point to stay put from the very first notch after "fit", which clashes with centring. The test should check both behaviours: centring while the picture is small, and exact anchoring under the cursor once it overflows the views both ways.

The zoom test currently sends one Ctrl + wheel notch, then forty more, at a point a third of the way across and halfway down the decoded view. After the first notch and again after the forty, it asserts that `viewport->toPicture(at)` still maps to the same picture point within 1e-6. Starting from the fitted picture, one notch leaves one axis still smaller than the views. If that axis is centred, the picture point under an off-centre cursor moves along it, so the first assertion fails even though the behaviour is what we want. The assertion about staying put only holds at the exact centre, where centring and anchoring on the cursor agree.

So I move the first notch and the run up to the cap to the view's centre, keeping `under` as the picture point there. The later pixel-square check still reads `under` and is unaffected. To keep testing anchoring away from the centre, I check it once the picture overflows both ways, at 3200 %. I pick a point a third across and a third down, which is off-centre on both axes. At the cap, another zoom-in notch is clamped and would prove nothing, so I zoom out one notch first. That notch must drop the zoom below 32 and keep the point fixed. Then I zoom back in, check the zoom returns to exactly 32.0, and check the point is still fixed.

The hypot comparison now appears four times, so I pull it into a small local lambda that takes the view point and the expected picture point. That keeps each assertion to one line. The fitted-state checks stay as they are: the zoom rises above the fitted value and `fitting()` turns false. The viewport code that centres a non-overflowing axis needs a look to confirm it behaves as this test expects.